When several files are processed with a loudness target or ceiling, each is levelled on its own, so the tracks of an album lose their relative levels. I want a `--album` mode: one shared setting for every track. Every track stays under the ceiling, and all tracks heard as one programme meet the target.

Today deliverFile works on one file. It renders a pass and reads that file's true peak and integrated loudness. If the ceiling or target is missed, nextPass moves Drive, Output and Oversample, up to kMaxDeliveryPasses. At the end it keeps the chosen pass, or the closest one. Running it once per input gives each track its own Drive and Output, which is exactly what breaks album balance. I could average the per-track settings afterwards, but that would not match what was measured. So instead I generalise the loop: each pass renders every track with the same settings. The pass's peak is the maximum across tracks, so every track respects the ceiling. Its loudness is the combined programme loudness, not a mean of per-track LUFS. I keep results and files per pass and per track, and return one RenderResult per track.

The header gains a Track (input, output) and a deliver over a vector of them. deliverFile can probably become a one-track call to deliver. The CLI needs the flag, and it should reject --album without a target or ceiling. The album has to be all-or-nothing: one unreadable track stops the whole album, because its loudness is part of the album's. A test should check that the album's combined loudness, measured independently with ebur128 across the written files, lands within kLoudnessTolerance of the target, and that each file stays under the ceiling.